The enumerators of RuffleMode (Public, Copy, None) don't follow the project's k-prefixed constant naming, which enums like OutputFormat are moving to. The mode enumerators should follow the same convention everywhere they are used. The settings-file words and the --ruffle choices stay exactly as they are.

RuffleMode is declared as enum class with Public, Copy and None. RuffleModeName switches over those three to give "public", "copy" and "none". ParseRuffleMode loops over the same three and returns the one whose name matches. The names break the k-prefix style for constants, and OutputFormat is being renamed to kFlvPlayer, kFlv and kSwf in the same pass. I am renaming the enumerators to kPublic, kCopy and kNone instead of adding aliases, because aliases would leave two spellings in use. The strings do not change, so the settings file, the --ruffle choices and the stored combo-box values keep working. The combo box stores static_cast<int> of each mode, and the enumerators keep their order, so those integer values stay the same.

Every use has to be updated together or the build breaks. That covers the header, this file, the main window's mode box, RuffleScriptElement, the CLI choice table, and the settings, convert and preview tests. Behaviour is unchanged, so the existing tests should pin it down. RuffleSetting checks the round trip through "Ruffle=copy" and the others, and that an unknown word falls back to kPublic. The convert test checks each mode's page.